The main window offers no way to have the program find the solar limb itself. Under Settings → Input the observer can only click limb points by hand. The View menu also gives no choice of how brightness is mapped when data pictures such as FITS or grey JPEG 2000 are displayed. The window should offer an "Automatic limb" entry next to the manual limb entry, and a "Brightness scale" choice of three under View. The scale choice should be greyed out whenever it does not apply to the current picture.

In MainWindow::buildMenus the menus come from a table of entries (item, parent, whether it is a submenu, click handler). Settings → Input holds only Limb and the orientation submenu. View holds only the grid and object view items. I add an AutoLimb row under Menu::Ulaz, wired to AutoLimb_Click and placed after Limb, so the menu tree reads Limb, AutoLimb, orient. The handler itself, the Menu::AutoLimb enum value and its enabled state at startup (off until a picture is opened and dated) probably live in the core and the menu definitions. That still needs a look, because the tests expect it disabled at startup and while limb input runs.

The brightness scale does not fit the table well. It is a group of three mutually exclusive checkable items that take a scale argument, and the table only carries plain click handlers. So I build it after the table loop. I add a "Brightness scale" submenu to the View menu and give both the submenu and its menu action the object name "brightness", so the menu tree test sees it after mreza and objectview. One checkable action per value up to kBrightnessScaleCount goes into a QActionGroup, captioned by BrightnessScaleCaption. Each one starts checked if it matches picture_.Brightness(). Triggering one runs BrightnessScale_Click through RunHandler, the same way other commands report errors, and then calls canvas_->RepaintChanged(). The core decides what each choice does.

Whether the choice applies depends on the loaded picture, so I enable the submenu on the View menu's aboutToShow by asking BrightnessScaleApplies(app_). That way I do not have to track every picture change. Tests should pin down the menu order, the AutoLimb startup state, and that AutoLimb with no picture shows a message and leaves limb input off.